qvpack is gaining "check" and "repair" subcommands for installed packages. Shell completion should work for them the way it already works for "uninstall": it should offer installed package names after both commands and complete check's --unowned option. The completion tests need to pin this down so it does not regress.

The completion tests already cover folders for --root, installed packages after "uninstall", and installed packages under a different --resources. "check" and "repair" act on installed packages too, so their completion should come from the same source. I add rows to completion_data in the same form as the existing ones: an argument list ending in the word being typed, and the expected candidates.

Three cases matter. "repair" followed by an empty word should offer Installed.qvpack. "check" should accept more than one package, so after "check Installed.qvpack" an empty word should still list Installed.qvpack. It offers the name again rather than filtering it out, which is probably fine since checking a package twice does no harm. A partial option "--un" after "check" should complete to "--unowned", which shows that check's options are completed. The completion code itself still needs a look, to confirm that check and repair use the installed-package source and that --unowned is registered as an option of check.